Several places read the stored messaging-interface credentials the same way, each fetching the connection-params dictionary from settings and falling back to an empty one. This logic should live in one shared place, so the credits refresh and the other callers cannot drift apart in how they read credentials.

Right now CreditsUpdater::updateCredits calls settings.dictionaryForKey(SettingsKeys::QuibboAPIConnectionParams) and falls back to an empty StringDictionary through value_or. It then passes the result to endpoints.accountInformation with "credits". The setup assistant's launch check, the message-history fetch and the send path all repeat the same three lines. If the key or the fallback ever changes, each copy has to be found and edited. So I'm adding one free function, storedCredentials(const SettingsStore&), in a small header, and calling it at each of those sites. A plain function fits better than a method on SettingsStore, because the knowledge is about what the credentials are (CompanyId, UserId, Password) rather than about storage.

The behaviour has to stay the same: a missing key still gives an empty dictionary. This matters because the setup assistant tests credentials.size() > 2. The SettingsKeys include in this file may no longer be needed, and that needs a look. A test should check that the function returns the stored dictionary when it is present and an empty one when it is absent.